Every child step in the JACK test programs starts its own server in the same way. It launches the server, writes the server's pid to the parent through the report descriptor, then waits for the server to answer, and treats a failure at either point as the step's failure. These three lines are copied at every server start, twice within the restart test alone, and also in the devices test. The copies can drift apart, and the steps read as plumbing. I want each start to be one call that behaves exactly as now, so the test bodies show only what they test.

Today each child function, RunAcrossRestart, RunUnusedPair and RunPortsOpenedAndClosed, calls StartServer and writes the pid, even a negative one, to reportFd. It then returns its own failure code if the pid is below zero or WaitForServer gives up. RunAcrossRestart does this twice, once before opening and once after StopServer. RunPortsOpenedAndClosed asks for a verbose server so the log shows the order of requests. RunDevicesChosenAndDropped in the devices test repeats the same sequence with verbose on. The order matters. The parent needs the pid before any waiting so it can clean up the server if the child hangs or dies, and that is presumably why the write happens even when the start failed.

I'll put a small inline helper next to WaitForServer and StopServer in the shared test header: StartReportedServer(name, reportFd, verbose = false). It starts the server, writes the pid straight away, and returns the pid only if the start succeeded and WaitForServer confirmed the server; otherwise it returns -1. Callers then only check for a negative result and keep their existing codes: 2 for the first start and 5 for the restart. An alternative is to have the helper return a bool and pass the pid out through a parameter, but a single pid_t with -1 for failure matches StartServer's convention and keeps the call sites one line each.

One edge case needs care. If the server starts but never answers, the helper returns -1 even though a real pid has already gone to the parent. The parent still learns of the process from the report, so nothing leaks. The child just can't call StopServer on it, which matches today, since the old code also returned without stopping the server. The verbose flag has to be passed on unchanged, so RunPortsOpenedAndClosed and the devices test keep their logs. In RunAcrossRestart the second start assigns to the non-const `server`, which keeps working with the new return value.

With StartServer and WaitForServer no longer used directly in this file, their using-declarations go. I'll move the ExpectChildPasses using-declaration up with the others instead of leaving it just above the tests. No new test is needed. The existing restart, unused-pair and ports tests, plus the devices test, cover the helper: they must still pass, and each should still fail with code 2 or 5 when a server does not come up.